The chart painter tests declare the same "points" column and the same two data rows in both the unbroken-line test and the missing-values-gap test. If the point counts change, both copies must be edited, and they can drift apart. Both tests should share one definition of these cases.

Right now lineIsUnbrokenAcrossValues_data and missingValuesLeaveAGap_data each add an int column named "points". Each then adds the same two rows: "values a pixel or so apart" with 300 and "values far apart" with 20. Both tests are meant to cover the same spread of densities, where neighbouring values land a pixel or so apart and where they land far apart across the plot's width. If that stays as copied text, one copy can later gain a row the other lacks. I'll move the column and rows into one small helper in the file's anonymous namespace, next to paint. I'll give it a comment saying what the two cases represent, and both _data slots will just call it.

A shared data-driven base or a macro would also work, but a plain free function is the least machinery for two callers. QTest::addColumn and newRow act on the current test's data table, so they behave the same when called from a helper inside the _data slot. Row names and values stay exactly as they are, so the tests run the same cases as before and need no new assertions.